When the command line's batch loses its USB serial adapter between decoders, it waits for the adapter to return by running its own polling loop. That loop duplicates the watching the engine and session already do for the window. It can also drift from them in how often and how it looks. The batch wait should rely on the same watch the window uses. It should still give up after the allowed time and stop at once on an ending signal.

Right now readyForDecoder keeps a QDeadlineTimer running for AdapterWaitSeconds and calls bench.openQuietly repeatedly. Between attempts it sleeps through sleepUnlessEnding for Engine::lookForAdapterEveryMs or the time left, whichever is shorter. The loop exists because a port opened directly was never watched by the session, so the command line had to search for the device itself. It works, but it is a second way of finding the adapter alongside the session's watch. The fix belongs in the engine, not in tuning this loop: a port opened directly should also be watched. The message for that case should still make no promise to reuse the adapter, since the command line decides whether to wait. The engine then gets awaitPortBack(seconds, ending), and Bench wraps it as awaitAdapter, which resets m_strayBefore on success.

Once that exists, openQuietly and sleepUnlessEnding have no callers, and the QDeadlineTimer and algorithm includes can go. There is one edge case. When awaitAdapter returns false, I check EndingSignals::received() to tell a signal apart from a timeout. On a signal I return false straight away. On a timeout I keep the current behaviour: report it and try bench.open once more so the failure reason is printed. The tests should confirm that a directly opened port is watched but still gets msgDeviceLostUnwatched. They should also confirm that awaitPortBack fails while the device stays away, and reopens it once it returns.